Reading the station settings file (creating it when missing, setting aside a copy of an unreadable one, rewriting it) happens inside the station class, mixed in with menu and notice handling. That makes the file behaviour hard to test without a whole station. The settings file's own code should own loading and saving. The station should only apply the values and show the same notices as today.

Today `Station::readSettingsFile` builds the path from `programDir` and `SettingsFile::kFileName`. It treats the name as present if it exists or is a symlink, since a dangling link counts too. If the name is absent, it writes the file first, then reads at most `kMaxBytes` through `SafeFile::read`. It reports a refusal when the name is there but could not be opened, and decodes over the current values. If decoding fails after a good open, `keepBadSettingsFile` copies the bytes to `.bad` and shows a notice, and `writeSettingsFile` writes the file anew. The decisions and the UI are tangled, so I want a load in the settings module that takes the folder and fallback values and returns a plain result. The result holds the values plus flags: refused, kept-bad, bad-not-kept, written and write-failed. Station can then map those flags onto `m_fileNotices` and `showNotice` with the same texts as now. Save goes there too, still refusing unwritable names through `SafeFile::isWritableName` and committing through `QSaveFile`.

Edge cases: a missing file is written before the read, and written again if that read still fails to decode. A named but unopenable file is flagged refused, keeps the fallback values and gets no `.bad` copy. The `.bad` copy is only reported kept if the write matched the full size and the flush succeeded. In the station, `keepBadSettingsFile` goes away, and `writeSettingsFile` should probably call the new save function. Tests should cover four cases: a missing file, a valid file with no rewrite, a corrupt file that leaves a `.bad` with its exact bytes, and a dangling link that is refused.